The pending-rows figure the queue service reports is counted at most once a second. Between counts it stays frozen. With the clock standing still, a pass that sends or fails rows keeps reporting the old total, and the status line shows rows as pending after they have already been handled. It only corrects itself when the queue is next seen empty or a second has passed. Whoever watches the service should see the pending figure go down as each row is sent, fails, or is dropped because its document no longer exists.

Right now QueueMetrics keeps pending_ as an optional. It is set by setPending when pendingCountDue allows a count, and nothing touches it in between. rowSent and rowFailed only bump the per-type and total counters. In dispatchRow, a row whose document has disappeared makes prepare() return nothing, and the function simply returns true without telling the metrics. So within one second the reported pending number is stale.

I don't want to recount the table more often, because the once-a-second limit exists to keep that query cheap. Instead each handled row should take one off the last count. I'll route rowSent and rowFailed through a private rowDone helper. For the deleted-document case I'll add a public rowDeleted, which dispatchRow calls on the empty-content branch when context.metrics is set. rowDone only decrements when a count exists and is above zero. Before the first count, pending() stays nullopt. Rows the producer queues in the meantime push the real number above ours. That is accepted: the next count picks them up, and the decrement never goes below zero.

The ProcessQueueTest scenario needs an extra queued row for a document that was never saved (E 99999999), so the deleted path is exercised. The first count then becomes 4. The passes bring it down to 1, and the status line reads "pendientes 1". The extra row costs one more pass, so the pass-duration count rises to 7. The QueueMetricsTest should pin down three things: a row handled before any count leaves pending unset, sent/failed/deleted each take one off, and the figure floors at zero until the next count is due.